Several engine and app source files each keep a private copy of the same small helper. It turns a track's time text into unsigned milliseconds by casting the signed result of TimeTextToMs. Today there are four such copies, in the track-editing code, the sheet-cut planning code and two overview-form files. Nothing keeps them in step. I want one shared conversion that every place uses, so the list, the planner and the overview all read track times the same way, and a later fix only has to be made once.

The file with the split and merge operations has an anonymous-namespace Ms. It wraps TimeTextToMs and casts its int32_t result to uint32_t. SplitPointInside, SplitTrack and MergeTracks use it to compare a split point against Start and Stop and to compute durations. The sheet-cut planner, the overview form's track refresh and its play handlers each define the identical one-liner. In the app files it calls engine::TimeTextToMs. The duplication has no purpose. It just invites drift if one copy ever changes, say how negative or wrapped values are handled.

The natural home is the header that already declares TimeTextToMs. I'll add an inline function there next to it, with a comment saying this is a track's time as the list compares and moves it: unsigned milliseconds. I'll give it a descriptive name, TrackMs, rather than keep the terse Ms. A bare Ms exported from the engine namespace would be too vague and could collide with other helpers in the app code. I'll keep the cast exactly as it is, a plain uint32_t conversion of the signed value, so behaviour doesn't change. Clamping negatives would be a separate decision. Each file drops its local helper and its anonymous namespace if that becomes empty, as it does here. Call sites then use TrackMs, with the engine:: prefix in the app files. Each file also needs to include the header. This file already includes the track-times header, but the others still need a look.

Nothing should change at runtime. Existing tests for split, merge and sheet cuts should pass as they are. One useful extra test pins TrackMs against TimeTextToMs for an ordinary time, so the shared definition stays the single source.